The respiration tests drive the channel only directly, sample by sample, and never through the preprocessing front end that hosts actually call. Nothing confirms that a breathing rate in a multi-lead frame stream comes back out of the front end with the right value and timing. Nothing confirms that a heartbeat-only signal on the respiration lead raises the "beatNoise" status through the host callback and that breathing lowers it again. I want both behaviours pinned end to end, and the file kept focused on the channel's own behaviour.

Today the RespChannel fixture calls initResp, processResp, initBeatNoise and the setters directly, and it collects the rate and noise reports in g_events. Nothing feeds interleaved frames through ecgPreprocessInit and ecgPreprocessDoPreprocess. The wiring that is easy to break in integration goes untested: picking the respiration lead from PreprocessConf, forwarding onRespRate, and turning the beat-noise flag into an onStatus("beatNoise", "true"/"false") call. A channel-level test can pass while the host sees nothing.

For input I want realistic multi-lead frames, not a hand-built buffer. records::simulate already accepts a respiration rate. With chooseLayout and buildFrames at 1000 Hz and 1000 counts per mV, it gives me the wire and data types to put in the conf, and getCurInFrame tells me how many words make a frame. I'll wrap this in a helper, runFrontEnd. It builds the frames, hooks onRespRate and onStatus into the existing onRate/onNoise recorders, and feeds one-second blocks. After each block it records getCurRespRate. g_sample is the block start, so reports get stamped with the frames that come before the block. After the first block it calls onHrChangedResp(72), the way the heart-rate module would. An optional edit callback rewrites each frame before processing. That lets one test replace the last word of each frame, the respiration input, with a synthetic signal.

The first test runs 10 and 30 per minute for 90 s. The comment ties those two rates to the time-domain reading and the rate-window reading. From second 60 on, the held rate must be within 1 of the target. The first "rate:" event must carry a stamp of at least 14000, the block that holds frame 15000, so an early, unsettled report fails the test. The seed comes from the rate, which keeps each run deterministic.

The second test writes a 1.2 Hz sine, 72 per minute to match the reported heart rate, for 30 s, then 0.3 Hz breathing. Repeated identical noise events are possible, so I collapse consecutive duplicates and expect exactly noise:0, noise:1, noise:0. The test checks that the flag rises once and falls once, not how many times it is sent. The flag should go up once the heart-rate bin has dominated three times.

To keep the file about the channel, I'll drop some material. The debug-stream test writes CSV files into a temp directory, and it pulls in filesystem, fstream and sstream for one detail of file output. The alternating initResp/initBeatNoise loop at the end of SettersAndResets goes too. So does the dense 0.3–5 Hz flatness sweep in the taps test. The four stated gain points, the symmetry check and the exact tap value stay. Including algorithm for find_if, plus the records, simulator and ecg_preprocess headers, probably needs the test target to link the records library. I still need to check the build file for that.

A few edge cases need care. Block feeding stops when a full 1000-frame block no longer fits, so 90 s gives exactly 90 held values, and I assert that count. The out buffer is sized from getCurOutFrame. ecgPreprocessDenit runs even when an assertion inside the helper fails, because only EXPECTs live there. The conf's printFunc is silenced, and the onStatus handler ignores every key except beatNoise.